When the watch's late answer to an earlier request arrives in the same read as the answer we are waiting for, the awaited answer can probably be lost along with it. The stale line should be dropped by itself, and the awaited device-info query should still finish normally.

Text replies probably build up in receiveData_ and go to handleTextReply as one block, with no line argument. If one read carries a stale line such as "$PTSI1600,8,45*3C" and then the info line, the stale line probably decides the fate of the whole buffer, and the info reply behind it goes with it. I want a receiveText(data) step that splits the incoming bytes into complete lines and passes each one to handleTextReply(line). A line that does not answer the request in flight is then dropped on its own. Throwing away the whole chunk whenever its first line is foreign would be simpler, but it loses the real reply. I still need to check what happens to a partial trailing line and to lines that come after the reply has been handled.

The test queries device info and feeds the stale line and kInfoLine in one chunk. It expects exactly one result, TarnicActionQueryInfo with TarnicStatusOK, for the identity request alone, and a firmware version of "1.00.08".